Two things in orlotool's command line need fixing. Addresses such as dasm's START and END are read as decimal unless they carry 0x or an H suffix, so "0100" means 100 decimal rather than 100h. That is surprising for an 8051 tool whose addresses are always written in hex. Numbers too large to hold are also not rejected. Separately, a HEX file that loads but is damaged loads with no word said. Examples are stray non-record lines or no end record, meaning it may be cut short. Users should get warnings naming the command, the file and the line.

Today ParseNumber handles every numeric argument. It strips a 0x prefix or an H suffix to choose base 16, otherwise uses base 10, checks each character with isdigit or isxdigit, and then calls strtoll. dasm has its own local ParseAddress that wraps ParseNumber and bounds the result to 0-FFFFh. So a bare "0100" becomes 100 decimal. A long digit string goes through strtoll, which clamps an overflowing value to LLONG_MAX instead of failing, so a huge address quietly turns into a saturated number rather than an error. On the HEX side, ReadHexRecords returns true as soon as there is at least one data record. The parser now records damage in THexParseResult::Damage: whether an end record was seen, plus the number of stray lines and the line number of the first. Nothing reports that information.

For numbers I want two entry points with one shared core. ParseDigits does the digit loop itself, with explicit 0-9, a-f and A-F ranges instead of isxdigit. Before each multiply it checks against LLONG_MAX, so overflow becomes a parse failure. StripHexMark removes the prefix or suffix and reports whether one was there. ParseNumber keeps its old meaning: base 16 only when there is a mark. ParseAddress strips a mark if there is one and always reads the digits as hex. There is also an overload that takes a uint32_t maximum. dasm's private helper moves into it, and the other address-taking commands can share it. Negative values cannot come out at all, because '-' is not a digit, so no v < 0 test is needed. One subtlety: "0x" with nothing after it is only two characters, so it keeps its mark and then fails as hex "0x". "h" alone likewise stays unstripped. Both are rejected, which is what I want.

I keep ParseNumber for counts, times and indices instead of switching everything to hex, because "100" as a cycle count should stay decimal. The header comment states that split. In dasm, END below START is now also refused with its own message, and the usage text explains the hex form.

For the warnings, the message should say which command ran. WarnOfHexDamage cannot easily take the command name from every caller, so I add CurrentCommand(), a function-local static string. The dispatcher probably needs to set it before running a command, and that still needs checking. ReadHexRecords calls the warning only after it has decided the file loads, so a rejected file gets its error and no warnings. The warnings go to stderr. One stray line gets "line N: not a record, ignored". Several get a message naming the first line and the count. A missing end record gets its own line. The library's TObjectFiles reports the same damage through its message sink, so the two front ends agree.

Edge cases for the parser are an empty string, a mark with no digits, and mixed-case hex digits. Another is the boundary where the loop accepts exactly LLONG_MAX and refuses one more. In the bounded overload, v > max rejects anything above FFFF for dasm.

Tests should cover several behaviours. ParseAddress reads "0100", "100H" and "0x100" all as 100h. ParseNumber still reads "100" as decimal. An overlong value fails in both. dasm refuses END below START and an address above FFFF. A HEX file with a stray line, or with no end record, still loads and prints the expected warning text with the command name and path. A clean file prints nothing.